A recursive run of the labelling tool reports success even when parts of the tree were left unlabelled. Entries that cannot be opened or examined, entries whose label cannot be set, and subdirectories that cannot be walked are all skipped without trace in the exit status. A script that runs the tool over a tree therefore believes the whole tree is labelled when it is not. The tool should still dump the labels it did set, but exit with failure whenever the tree is only partly labelled. Two cases should not count as failures: an entry removed during the walk, and a file whose owner is not a security user (there is nothing to set for it).

Today `flabelset_apply_tree` walks a directory through descriptors only. It opens each entry with `O_PATH | O_NOFOLLOW` and `fstat`s it, then calls `flabelset_apply` and recurses into subdirectories. It throws away every outcome along the way. A failed open or `fstat` is a bare `continue`, the return of `flabelset_apply` is ignored, and so is the return of the recursive call. The function returns -1 only when it is given a negative descriptor or `fdopendir` fails on the one it was given. In `flabelset_options`, a tree that returns 0 bumps `handled`, and the tool returns 0 whenever `handled` is nonzero. One good path on the command line is enough for a success status, however much of a tree went unlabelled.

My plan is to carry a `failed` flag through the walk. It gets set when `flabelset_apply` returns a negative value, when a recursive walk returns nonzero, and when open or `fstat` fails. A subdirectory whose `openat(".")` fails passes -1 into the recursion. The walk then never calls `fdopendir` and returns -1, and so the failure is counted. Symbolic links stay skipped without counting as a failure, because not following them is the intended behaviour. The one open/`fstat` failure I excuse is `ENOENT`. An entry that vanished between `readdir` and `openat` is simply no longer part of the tree, and a tree under concurrent change should not fail for that. Reading `errno` right after the failing call is fine here, since nothing runs in between.

The owner check needs its own decision. When `_sys_get_mu` finds no security-user record for the owner, `flabelset_apply` reports and returns -1. If I left it at -1, any tree holding files owned by ordinary users would now fail. That case means "nothing to set", not "could not set". So I will return 1 there and keep the report, and update the function comment to list 0, 1 and -1. At the top level, a return of 1 is still not 0, so such a path is neither reported nor counted in `handled`, exactly as before.

In `flabelset_options` I will add a `tree_failed` flag. I keep the rule that `handled == 0` returns 1 with no dump. Otherwise the labels are dumped and `tree_failed` is returned. For a recursive directory, `tree_failed` is set in two cases: the walk returns nonzero, or the top directory's own `flabelset_apply` returned negative. In the second case the directory itself is part of the tree that stays unlabelled. A non-recursive path whose apply fails still only goes uncounted, as today. I will not widen the change to plain files, because the task is about trees left partly labelled. The dump still happens before the failing return on purpose: the labels that were set are real, and the status only says the tree is incomplete.

Other callers of `flabelset_apply` probably need a look, in case any of them compares its result with `!= 0` and would now treat "not a security user" differently. The recursive call inside the walk compares with `< 0`, so it already counts only real failures.

Tests should cover several cases. A tree with an unreadable or unlabelable entry should dump the labels and exit 1. A tree whose files are owned by a non-security user should still exit 0, with the message printed. An entry removed during the walk should not fail the run; the `flabelset_examined:` seam stop point probably lets a test pause the walk and delete a sibling. A subdirectory that cannot be opened should fail the run. A clean tree should still exit 0. A run where nothing is handled should still exit 1 without a dump.